Our WGL layer runs every rendering context through EGL, so windows cannot be served by a GLX driver even where GLX is present. We want contexts to be created and made current through whichever GL driver suits the window, falling back to EGL when that driver cannot make one.

Today the header includes EGL directly. EglContextOf maps an HGLRC to a raw EGLContext, or EGL_NO_CONTEXT when the handle is stale, and callers treat that as the only kind of context there is. Once GLX can also make contexts, a handle has to say which driver made it. I am replacing the lookup with ContextOf, which returns a small pair: a GlDriver pointer and an opaque native pointer, with a null driver meaning stale. The header then needs gl_driver.h in place of EGL/egl.h. I use a plain value struct rather than a per-driver handle type, so the handle table can keep one record type.

A thread has one current context across EGL and GLX. Making a context current through one driver must first release whatever the other driver has current. ReleaseOtherDrivers(keep) does that for every driver except keep, and a null keep releases all of them, which wglMakeCurrent(nullptr) probably needs. Every caller of EglContextOf still needs a look and a move to ContextOf. Tests should pin down that a stale handle yields a null driver, and that switching from a GLX context to an EGL one leaves the GLX driver with nothing current.